Building a CLAP parameter event by hand is duplicated: each event field is filled out separately in more than one source file of the plugin, once for param-value and again for gesture events. The copies can drift apart, and any fix has to be made twice. Every place that emits a parameter value or gesture should get it from one shared builder, and the events the host receives should stay exactly as they are today.

Right now this file has a local paramValueEvent helper that zero-initialises a clap_event_param_value and sets every field by hand. It uses time 0, the core space id, type CLAP_EVENT_PARAM_VALUE and no flags. The cookie is null, and note_id, port_index, channel and key are all -1. The GUI-queue drain in the other source has its own copy of this helper, pushValueEvent, plus pushGestureEvent for gesture begin and end. I'm moving all of these to the shared clapevents header, which provides paramValue and paramGesture. emitParamChange then calls clapevents::paramValue(id, clampToRow(*row, value)) and keeps the existing null checks on outEvents and try_push.

Replacing the local helpers with the shared one is better than keeping a private copy per file. The two copies were already written differently, one using sizeof(clap_event_param_value) and the other sizeof ev. The builder has to produce the same field values as before, including the -1 wildcards and the null cookie, or hosts could route the events differently. A refused try_push still drops the event. A test should check that every header field and payload field matches the old values for both value and gesture events.